The application framework class carries members nobody uses, such as the stored command line, the main-window getter and modal dialogs. Meanwhile string-table lookup is a private helper in one dialog manager with a small buffer. Trim the unused surface and make resource strings available app-wide.

Today CWinAppBase::Run takes the command line only to copy it into m_commandLine, and nothing reads CommandLine() afterwards. The MainWindow() getter and CDialogBase::DoModal also appear to have no callers. String-table text is loaded by LoadResourceString, a helper private to CDlgManager's file, with a 512-byte buffer and TheApp().Instance() as the source module. Any other caller needing a string would have to copy that helper.

I'll give CWinAppBase a ResourceString(UINT id) const that loads from m_instance into a 1024-byte zero-initialised buffer. A missing id therefore yields an empty string, as the header comment will say. CDlgManager::Exit switches to it. Run drops its second parameter and WinMain stops passing the command line. ReadCaptureFolderFromRegistry no longer goes through CWinAppBase::Get() and MessageBoxText. It calls MessageBoxA with a fixed "Quaverlane" caption, so that file can stop including WinApp.h. A test should check that a known id returns its text and an unknown id returns an empty string.